Scripts that drive the CLI have no dependable way to read what an upgrade did. They need a JSON summary on stdout that lists the modem's messages and the files it actually received, with their sizes. With `--json-events` they also need one JSON line on stderr for each step and each progress tick, with nothing else mixed in. Separately, a "VxWorks" upgrade must treat only the modem's own read of the image as the modem's. If another host fetches the same file from the local server, that fetch must not count, and the command should still time out as usual.

The command tests already drive a whole run against the simulated modem. `Run` returns the exit code, `Out()` and `Err()` hold what the run printed, and `modem->LastReceived(name)` gives the bytes the modem took for a file. That is enough to check a JSON report against reality rather than against itself. The report should not merely look well formed. Every file it names as written must be a file the modem holds, and its byte count must match what the modem got.

For the report test I build a small pack by hand. It has the "PACK1.0.0001" header and an image entry sized by `Image()`, written as four little-endian size bytes. It also has an info entry of three bytes, "abc". An upgrade of that pack should write the unlock key, the begin marker, both parts, the reboot marker and the end marker, in that order. So I compare the list of names in `report["files"]` to exactly that sequence instead of checking membership. Each entry must say "write". The messages array should be the three status lines the modem shows, in order.

With `--json-events` also on, stderr must hold events and nothing else. Any stray warning or progress bar would break a consumer reading it line by line. I split `Err()` into lines and require `ParseRunEvent` to accept each one. The terminal bar is meant to stay off when events are wanted, and this check is what catches a bar drawn anyway. From the events I collect the steps in order and the last percent seen for each file. Each step should appear once. The driver de-duplicates on the run count and the step text, because later entries of a pack repeat the same step. Each sent part must end at 100 percent, so no file's progress stops short. Only "image" and "info" should carry progress. The marker files are not expected to report any.

The second problem is that a "VxWorks" upgrade waits for the modem to read the image from our TFTP server. Any read of that file could probably be taken for the modem's. To cover it I need another host on the in-memory network. I write a small TFTP reader, `Fetcher`. It binds an ephemeral port, sends an RRQ, acks every DATA packet, and marks itself whole when a packet carries less than 512 bytes of payload. I give it its own host address through `net.AddHost` and start it five seconds in, pointed at the server port the options set.

The expectations pin both sides. The stranger's read must go through whole, so the server serves it normally and does not refuse it. The command must still exit with 3 and print exactly the time-out message naming fw.comp and 120 seconds, as if the modem had never come. The fix belongs where the server or the driver decides that a read is the modem's, and it has to compare the peer's address with the modem's. The driver no longer forces the log on for a VxWorks upgrade, so I still need to look at how that detection now learns of reads.

Beyond these tests, the options have to make `--json` global and add `--json-events`. The driver needs a step and progress event sink, and I need the JSON report helpers that the test includes. I leave the existing password-cut test untouched.